Today the Updates page lists only installed games and apps that have newer Store versions, with Update and Update All. Users have no place on it to see or act on an update to the launcher itself, or to learn whether a newer Morvex OS release is out. The page should also show the launcher's own update controls beside its icon, and the latest OS release with a way to reach the Flash page. Then everything that can be updated is found in one place.

At present UpdatesView puts its content straight into a QVBoxLayout, layout_. It keeps one body_ widget that rebuild() swaps out whenever the Store list changes. That fits while the apps list is the only thing on the page. With fixed cards above it, tearing down the whole body would also destroy the launcher and OS cards on each rebuild. So I am splitting the page. A PageScroll, page_, holds a content column, column_. The launcher card and the OS card are built once in the constructor. Only section_, the games-and-apps part, is replaced by rebuild().

The launcher card reuses UpdateSettings instead of a new widget. I expose it as launcherSection() so tests and callers can reach it. Its icon comes from the new programIcon() so it matches the window's. The OS card has labels for symbol, title, release and status, plus an openFlash_ button. They are filled in by refreshOSCard(), fed by watchFlashModel() from the FlashModel's release and release error. The labels hold dynamic text, so retranslate() runs from changeEvent on a language change. refreshCheckAction() probably has to count the OS release check when deciding whether checking is under way.

Tests should pin down that a rebuild leaves both cards in place. They should also check that the OS card follows a published release and a refused feed, that its text updates on a language change, and that the button opens Flash.